TXAttributedLabel cannot be used from a layout (XIB-style) file. Creating one by class name from a layout file fails, and even if a label were built that way, the text, font, colour and line break mode set in the file would not become the attributed text it draws and detects links in. The label should be usable from layout files just as it is from code: the file's text and styling should show up, with links detected. The existing warnings about unsupported truncation line break modes and autoshrink should still appear, and should tell the user what to change in the layout file.

At present TXAttributedLabel is built only from code, through create and the frame constructor. The known-issue warnings are logged inline. setLineBreakMode calls lineBreakCheck(mode), which logs when the mode's integer value is between 3 and 4 or equals 5, the truncation modes. setAdjustsFontSizeToFitWidth logs its own message when adjusts is true. Nothing registers the class with UINib, so a layout file that names "TXAttributedLabel" has no factory for it. Also, once the layout loader sets text, font, textColor and lineBreakMode through the UILabel machinery, nothing rebuilds the label's attributed text from those values. So attributedTextWithLinks would probably not reflect the file.

I'll register a factory with UINib::registerClass under the name "TXAttributedLabel". I'll use a file-scope static object, since that is a simple way to run registration at load time. The factory calls create and marks the instance with a new private fromLayoutFile_ member. The registration struct is made a friend so it can set that member, and I'd rather not expose a public setter just for this. I then override awakeFromNib. It calls UILabel::awakeFromNib first and returns early for labels not built from a file. For file-built labels it runs the two checks against the current lineBreakMode and adjustsFontSizeToFitWidth, and calls resetAttributedText so the drawn text is rebuilt from the now-final properties. Doing this in awakeFromNib rather than in each setter means the rebuild happens once, after every property from the file is applied.

The warnings should mention the XIB when they come from a file. So I'll turn them into lineBreakCheck(mode, fromLayoutFile) and a new fontSizeCheck(adjusts, fromLayoutFile). Each appends a hint only in the file case: change the lineBreakMode in the XIB, or uncheck 'Autoshrink'. The setters pass false. That keeps code-created labels logging their current text. One thing to keep in mind: during file loading the setters may also fire with false, so a file-built label could log both the plain and the hinted warning. That is probably worth checking against how the loader applies properties. A label created by hand whose awakeFromNib is somehow called does nothing extra, thanks to the early return.

The header needs the awakeFromNib override, the friend declaration and the flag, plus the UINib include here. The test file separately gains coverage for scroll-view drags, sizeThatFits, and loading from a layout file. A pull-to-refresh inset fix also rides along but is unrelated to this file.

The test should instantiate a file containing a TXAttributedLabel with text containing a URL, wordWrap line breaking, a darkGray colour and a "system 15" font. It should assert that one object comes back and that it casts to TXAttributedLabel. It should also check that attributedTextWithLinks carries the file's string, that the font at index 0 is 15 points and that the colour at index 0 is darkGray. Ideally it also checks that the link is detected.